The substep and AC-point benchmarks count the matrix structure's first elimination as if it were an ordinary step or sweep point. That skews the per-iteration times, especially at low iteration counts. Both benchmarks should time only the repeated solves a real run performs.

Inside the loop, substeps calls initmat(0, tau, 1e-9) and then smatsolve_real, and acpoints calls initmat(w, 0, 0) and then smatsolve_comp after buildhold(1). The first solve on a fresh structure probably does one-time work, likely settling elimination or fill state in el, elcnt or pivorder, that later solves reuse. Google Benchmark times that first call along with the rest. So the reported mean mixes a setup cost into what should be a steady per-step figure, and the mix changes with the number of iterations.

I'll do one warm-up before each loop: the same initmat call, then the same solver with the same arguments. That way the structure is already in the state the timed calls find, and each benchmark uses its own solver, real for substeps and complex for acpoints. In acpoints the warm-up has to come after buildhold(1). Pausing the timer around the first iteration would also work, but PauseTiming has its own overhead and makes the loop harder to read. The warm-up's result can be discarded, because initmat runs again at the top of each iteration. What I should check is that, once warmed up, the per-iteration time stays steady across repetitions.